The list window's test file has grown repetitive, and it is getting hard to see what each test is for. Two tests open and close the same window to check related things: that entries survive hiding but not closing, and that the filter list survives closing. A one-line add helper and a shared filter constant each serve one or two call sites. The mouse-script driver repeats the same call six times, once per letter. The file should say the same things in less code, with the window's lifetime checked in one place. Cases that add nothing should go.

Today showHideAndClose opens the window, checks the menu state, button captions and grid width, adds an entry, hides and reshows it, and confirms the entry is kept. It then closes the window and reopens it to confirm the grid is back to just the header row. A separate filterListIsRemembered opens a fresh fixture, checks the default filter text against kDefaultFilters, runs cmd_Click(0) to get the longer list, and loops close/reopen twice. On the first reopen it expects the longer list. It clears the text after each reopen, so the second reopen expects the defaults again. Finally it checks that an edit made before hiding survives the program closing. Both tests walk the same close/reopen path, so I want one test that follows a single window through its whole life.

In the merged test I read the default filters into a local defaults string right after the layout checks, then press the filter button before adding /m/a.mp3. That way the hide/show part still sees the entry, and the close loop starts with the longer list in place. Inside each round of the loop I also assert that the menu item is unchecked, that Rows() is 1 and that the header cell reads "Path". The "entries go with the window" check now runs on every reopen instead of once. I put a short comment above the test saying what it pins down, because the new name says less than the two old ones did. With the constant used only there, kDefaultFilters can go.

The add helper only loops appendPath, so I inline it. Single-entry sites call appendPath directly, and multi-entry sites get a two-line loop. I also rename the temporary directory in the file-operation test from files to home, since it is created under the home path and that is what the test relies on. The property dialog title check follows the rename.

The drop helper currently takes optional text and builds URLs only when paths are non-empty. The only caller that used text is the "text only" row, and I am dropping that row. That row has the only empty dropped value, because "empty folder" still names a folder. With it gone, inTree(d.dropped) is always non-empty, the helper can always set URLs, and the text parameter and its ternary at the call site can go. I am also removing the "zero" pin row from the restore data and the "Down from the header" row from the mouse/key table. Before deleting these three cases I want to confirm their behaviour is exercised elsewhere, probably by neighbouring rows such as "missing" and "Home", so I do not quietly lose coverage.

The mouse script driver has six near-identical branches. I map each letter through "PRDMUS" to an index into a table of QTest mouse actions and make one mouseEvent call. The button is right only for R, and the modifier is Shift only for S. The target and point must come out exactly as before. R and D with row 0 hit the header viewport at (10, 5). Any step with a row hits the cell centre. P, M, U or S with row 0 hit the viewport at (10, -5). The K and H branches stay as they are. One thing I must check is that the M step still behaves like a plain move when sent through the generic call with a left button argument.

The test run should show every existing row still passing with the same expected rows, selections and captions. The merged lifetime test should pass through both close cycles and the program-close check.